When a validated line edit with a skinned look loses focus, the input validator puts back only the palette's Base colour. Any change to the box's style sheet stays in place, so the box keeps the wrong background. Losing focus should bring back the box's original look, style sheet included.

Today cInpVal::Init stores the box's palette Base colour in background_. On FocusOut the event filter writes that colour back into the palette and does nothing else. Skinned boxes take their colours from a style sheet, though, and a style sheet overrides the palette. So if the box's style sheet is changed while it is being validated, putting the palette back has no visible effect and the box keeps the changed look. To fix this I will also capture the style sheet in Init, keep it in a new member next to background_, and restore it on FocusOut. I will only call setStyleSheet when the current sheet differs, because setting a sheet re-polishes the widget and a box that was never skinned should not pay that cost. I also need to update the header comment on Init.

A test should skin a box, attach the validator, replace the sheet with a red background, send FocusOut, and check that styleSheet() equals the skinned string again. The existing palette test should keep passing.